On Windows, exports fail or land under garbled names when a path contains characters outside plain ASCII, such as an accented folder name, a Thunderbird profile under such a user name, or a long non-ASCII mailbox name. The output-path check, the .mbx naming and the Thunderbird Local Folders writing should all accept UTF-8 paths and create exactly the files and folders the user named. A path the user typed should also not be rewritten along the way.

Today the writer builds `fs::path` straight from `std::string` in several places. On Windows a narrow string is read in the active code page, so UTF-8 bytes become the wrong characters. `NamesFolder` checks `fs::is_directory(outputPath)`, and `MbxFiles::Check` takes the parent folder through `fs::path(outputPath_)`. `ThunderbirdSafe` round-trips the whole name through `filename()`, `parent_path()` and `operator/`. That round trip can mangle non-ASCII folders, and it can also swap the user's separators for the preferred one. I'll give the filesystem calls `Utf8Path`. For `ThunderbirdSafe` I won't convert at all: I'll scan back from the end with `IsPathSeparator` to find where the leaf starts. Then I take the stem, leave out `kExtension`, and glue the untouched prefix back on. That keeps the folders byte-for-byte, separators included. A bare name without any separator gives an empty prefix. Like before, the code assumes the name ends in ".mbx".

The same conversion has to happen elsewhere too. The Win32 output file should open and probe through wide APIs (`_wfsopen`, `GetFileAttributesW`, `CreateFileW`). `ThunderbirdFolders` and `AddFolderNames` need `Utf8Path` for their paths. `FolderOf` needs it for the parent folder. I still need to check that `.string()` on the converted parent gives back usable UTF-8. The Thunderbird test should build the long-name file through `Utf8Path`. It should also expect backslashes escaped in the folderCache.json key. I'd add a test that a non-ASCII folder prefix and its separators survive `ThunderbirdSafe` unchanged.